The core services and state holders raise toasts by calling the UI toolkit's `ui::Toasts` directly. This ties non-UI code to the widget layer. Toasts should be raised through a core-level channel that knows nothing about the toolkit. The app window should still display them. Tests should assert on the core-level notice instead of toolkit options.

The socket service test currently records toasts as `ui::ToastOptions`. Its helper `toastTitled` searches a `ToastLog` by title and returns a copy. The AI-booking assertions then compare `type` to `ui::ToastType::Success` and `style` to `ui::ToastStyle::Filled`. Now that the services emit a toolkit-free notice through the core toast hub, the recorded entries are `ToastNotice` values. Those carry `kind` and `look` rather than `type` and `style`. The test has to follow that shape, so `toastTitled` should return `std::optional<ToastNotice>`, and the checks should move to `ToastKind::Success` and `ToastLook::Filled`.

The description, the 4000 ms auto-close and the 400 ms animation keep the same field names, so those comparisons need no changes. I could keep asserting on toolkit options by listening after the app's conversion. That would make the service test depend on the window-side translation. Asserting on the notice pins down what the service itself decides. The `ToastLog` recorder probably also needs to subscribe to the hub signal, and that should be checked.